The About window still says "Tovrin for Qtopia" and hard-codes "Version 1.4.4", so it drifts from the real build version and names an old platform. It should read simply "Tovrin" and show the version the build actually carries, matching what the command line reports.

Right now AboutForm sets a fixed translated string holding a literal version number. The build already passes the project's version in as TOVRIN_VERSION, and ProgramVersion is defined from it, but only the command-line side uses it. Its declaration sits in a header for the window-free helpers, so the About dialog can't reach it cleanly. I'll move the declaration into its own small header, ui/Version.h, and have both sides include it. Then the dialog uses a %1 placeholder and fills it with .arg(QLatin1String(ProgramVersion)).

I'm keeping the placeholder inside tr() rather than splicing the macro into the source string, so translators get one stable message. That also means the About form depends on the shared symbol, not on the macro directly. The Copyright line with \u00a9 stays unchanged. The About test should check that the first three lines are "Tovrin", "Version " followed by TOVRIN_VERSION, and an empty line. That way it can't drift from the build again.